The `home` subcommands (list, create, bind, path, remove) locate the store through a global lookup and print straight to stdout. That makes them hard to run against a chosen home or to capture output in tests. They should take their home directory, environment and output stream from the caller instead of process globals.

Today each `handle` overload for HomeList, HomeCreate, HomeBind, HomePath and HomeRemove forwards only the parsed command fields to the account functions. Those functions then call `codex_home()` and print with plain `fmt::print`. Other commands such as doctor, quota, sync-threads and the account handlers are moving to receive a `platform::Context` carrying home, env and out. The home handlers need the same shape so the dispatcher can call them uniformly. Each handler should just accept `const platform::Context& ctx` and pass it as the first argument to `list_homes`, `create_home`, `bind_home`, `home_path` and `remove_home`. The header declarations change in step.

This is a pure plumbing change here, with no behavior change in the handlers themselves. Passing the context explicitly, rather than having the account layer keep calling `codex_home()`, lets tests build a context pointing at a temp `.codex`. That can be done through the fixture's `context()` helper, without mutating CODEX_HOME. `bind_home` still calls `expand_home` without `ctx.env`, which probably needs a look. I also still need to check that the dispatcher call sites pass ctx for every home command. Tests should confirm that `list_homes` and `home_path` write to `ctx.out` and read the store under `ctx.home`.